The Cairo canvas has no notion of drawing opacity. Shapes, text and images are always laid down fully opaque, so anything a document draws as partly transparent shows up solid and hides what lies beneath. The canvas should honour a per-drawing opacity, 0–255, for images as well as vector output, reset by clear.

Today both image paths end in a plain cairo_fill. One is the raster path, which paints per-pixel surfaces at raster.left/top. The other is the general path, which sets a filtered, padded or unextended pattern over a rectangle of pixels.width by pixels.height. Vector strokes, fills and text can carry opacity through the source colour alpha, but an image source is a surface pattern and has no colour alpha to set. So I need a separate way to attenuate it. A single helper, cover, fills the current path at the canvas opacity alpha_. When alpha_ is at least 1.0 it keeps cairo_fill, so opaque output stays as before. Otherwise it clips to the path and calls cairo_paint_with_alpha.

Clipping and then painting is simpler than building a mask pattern. It also leaves the filter and extend settings alone. Because cr is destroyed right after, the clip does not leak into later drawing. Elsewhere, set_opacity stores alpha/255, clear resets alpha_ to 1.0, and set_rgb gains an alpha for draw and show. The raster mix mask needs alpha_ passed in, which probably means changing its apply. The RecordingCanvas records "opacity N" only when the value changes. Tests should check that images at 255 match the current output, and that a half-opaque image blends with the background in both paths.